Several test files each carry their own copy of the helper that runs work while the slow-script question stays asked and answers Stop on the third question. The copies have already drifted: one runs on a fresh thread, one on the caller's, one skips checks made after the stop. Tests should share a single definition so they stay consistent.

In this test fixture, stoppedAtTheThirdQuestion starts its own thread. On it, it installs a ThreadStop, calls requestAsk so the question stays asked, and sets a SlowRunAskerScope whose callback requests the stop on the third call. It joins the thread and returns the count. Near-identical copies exist in two runtime test files and, as questionsUntilStop, in a window bricks test, which runs the work on the calling thread. One runtime copy also returns early from the callback when platform::stopRequested() is already true, so checks made after the stop are not counted. I want one header with both entry points, and each test using it.

Here the static member stays and forwards, so callers in the fixture are unchanged, while the free-function files just pull in the name. The risk is the early-return variant. The shared version must either keep that guard or give the same counts without it. The tests that assert question counts, especially the ones whose calls by name keep checking after Stop, need a look so their expected numbers still hold.